The unsaved-changes check mishandles plans whose numbers are NaN. Such values can come from a damaged data file. Two NaN values, even with different bit patterns, should count as the same number. A NaN should still differ from any real number, in both directions. Separately, when loading repairs damaged values in a record, the plan should count as changed even though nothing was edited since loading. The file still holds the bad data, so the user must be offered a save. That flag should clear once a new plan is started.

Change detection, `plan::changedData(active, saved)`, decides whether the user is warned about unsaved work. It compares the active record with the saved one field by field, skipping ignored fields. Its number comparisons probably use plain equality, which fails for NaN. A record holding a NaN would then never equal its own copy, so a damaged plan looks changed the moment it loads. If the comparison were bitwise instead, two NaNs with different payloads would look different, and so would 0 and -0. Neither outcome is what a user expects.

The rule I want is simple. Two numbers are equal if both are NaN or if they compare equal. A NaN against anything that is not NaN is a change. I am not going to clean NaNs out of the record before comparing. That would hide a real difference when one side is NaN and the other is 0, and the comparison itself is the right place to state the rule. I still need to check that every compared double goes through one shared helper. That covers the top-level amounts, the per-debt fields, the legacy values, and the monthly variable-extra, obligation and budget arrays.

The second need comes from the loader. It now repairs damaged values, such as NaN amounts, out-of-list choices and overlong text lengths, and records what it repaired. After such a load the active and saved records can match exactly while the file on disk still holds the bad record. So `PlanState::ChangedData()` should also report a change while the repairs list from loading, `RepairsOnLoad`, is not empty. `InitializeValues` starts a fresh plan and must clear that list, or the warning would stick to a plan that has nothing to do with the damaged file. A successful save probably needs to clear it too, and that still needs a look.

For tests, I want a table of setters, one per compared number. It should reach the last slots of arrays such as `Debts[49].LegacyValues[4]`, `VariableExtra[359]` and `BudgetAmount[39]`, so no field is skipped silently. For each setter, the saved record gets a quiet NaN and the active record gets `-std::nan("7")`. That makes the sign and payload bits differ, and the check must report no change. Then the active value is set to 0, and the check must report a change in both argument orders, because the NaN test could easily be written for one side only. A trace message naming the index will make a failure easy to locate.

The last test sets up a state whose active and saved plans are identical but whose repairs list has one entry. The check must report a change. After `InitializeValues` with a new date, and with the active plan reset to the saved one, it must report no change.